Reading a task from the store hands back the raw stored row, a bag of texts, and every caller has to convert it into a typed task before using it. The command-line verbs do this too: `edit` and `done` read a row and then convert it, and `list` prints the stored texts as they are. The store should give out typed tasks directly, so callers stop repeating the conversion. The command-line output and behaviour must stay as they are, because scripts may read `list`'s tab-separated lines.

Today `existingTask` returns the record that `TaskTable::ReadTask` gives back, and throws BadArguments when there is none. `RunEdit` and `RunDone` both pass that record through `TaskFromRecord` before working with it. `RunList` iterates `AllTasks()` or `ActiveTasks()` and prints the record's `kind`, `title`, `dueText` and `status` texts through `PrintableField`. The table's read calls are now moving to return `Task`, so this file has to follow. `existingTask` becomes a `Task` reader, and the two conversions in edit and done go away. The unknown-kind check in `RunEdit` stays as it is, since it already tests `task.kind` on the typed task.

`RunList` is where the output could drift. A `Task` holds its kind as an optional enum and its state as `active`, not as the stored texts. For the kind column I would rather use a helper that gives the task's kind text than rebuild a string table here. I still need to check that it prints a kind this program doesn't know the way the stored text printed, and doesn't come out blank. For the status column I print '0' for active and '1' otherwise, which matches the stored convention of 0 for active and 1 for expired. If a row ever held some other status text, it would now print as 0 or 1. That seems acceptable but worth knowing.

Elsewhere the callers of the table change as well: the main window's countdown reads the stored calendar, repeat and time texts from the task. Tests that want raw rows probably need a small helper to turn tasks back into records. A test here should check that `list` and `list --all` print the same columns as before for active and expired tasks of each kind. It should also pin that `edit` still refuses a task of unknown kind, and that `done` on a repeating task still leaves it active.